The whole-file readers are split across two headers and kept in two places. ReadWholeFile repeats the read loop of ReadFileBytes, and ReadFileStart opens and checks files its own way. The reading rules (regular files only, the same errors, no waiting on FIFOs) should live in one place so they cannot drift apart.

Today the text-file header declares ReadWholeFile, FileExists, NotRegularFileText and ReadFileStart, yet the bytes implementation file includes that header to define ReadWholeFile and NotRegularFileText. ReadWholeFile sizes a std::string from the file, reads with ReadAt and appends growth with ReadGrowth, which is the same path ReadFileBytes takes. ReadFileStart lives beside TextFileReader. It calls open with O_NONBLOCK, checks S_ISREG through fstat, and runs its own EINTR read loop. I will move all four declarations into the FileBytes header. The text-file header already includes it, so its callers keep compiling. ReadWholeFile becomes a string copy of ReadFileBytes(path).Text(). ReadFileStart becomes OpenRegular plus one ReadAt, and it catches EInOutError to return an empty text. I still need to confirm that OpenRegular opens without blocking on a FIFO and that ReadAt loops over short reads.

TextFileReader can then drop owned_. FromText takes a string_view and copies it into FileBytes::Copy. Moving FileBytes keeps its memory where it is, so the view stays valid, and the hand-written move operations that worked around short strings stored inside the string object can go. Tests should check a FIFO (the error from ReadWholeFile and an empty result from ReadFileStart, with no hang), a missing file, a file shorter than n, and a moved reader built from short text.